The accounting inconsistencies window lists what went wrong in the online accounting, but it offers no way to print that list. Today the test even asserts there is no print button. Users need a printed report: the title "Relação Inconsistências Contabilização", the company (or "<Todas>" when every company is selected), the period, and the rows ordered by date. It should print straight to the printer the user picks, with no preview. Cancelling the print dialog should print nothing. A printer failure should reach the module's error handling and leave the window open.

Right now the window is built with only a Sair button on its toolbar. The test checks that no B_Imprime button exists. FormCreate already fills sEmpresaContabil and sPeriodoContabil, so the header data for a report exists. Nothing uses it, though, because the window has no report and no print command. The need is mostly a missing feature, not a defect.

I plan to add a report object to the window, designed over the rows of DS_Inconsistencia. A RelatorioBeforePrint hook will put the company and period into the header, and B_ImprimeClick will send the report to a printer without a preview. The toolbar needs an Imprime button with the tooltip "Imprimir o relatório". There is also a ToolButton1 widget, probably a separator. If the shared toolbar button carries a different default caption, the new Toolbar::setCaption lets me relabel it through the translation context rather than by setting text directly, so retranslation keeps working.

Choosing the printer has to go through the dialogs service, not a QPrintDialog opened in the window. Otherwise tests cannot drive it. So Dialogs gets a virtual choosePrinter that runs the real print dialog. FakeDialogs overrides it: it counts calls, cancels when no file is set, and otherwise points the printer at a PDF file. That keeps the window code the same in tests and in production, and lets a test read back what was printed.

Edge cases. A cancelled dialog must return early, and the test can only check that the dialog was asked once. An unwritable output path must raise an error that goes through ui::Guard to the installed exception handler, exactly once, and the window must stay visible. I need to make sure the report code actually throws when the printer cannot open the file, rather than failing silently. With company 0 the header reads "Empresa: <Todas>". The rows must be ordered by date, so the CT-e row from 01/03 prints before the NF-e row from 02/03, whatever the insert order. The company name comes out upper-cased, as FormCreate already produces it.

The test should be data-driven over every backend and over both a single company and all companies. It should render to a PDF in a temporary folder and assert:
- the dialog count is one and the page count is one;
- the first lines in order: title, company line, "Período: today a today", the column header "Empresa Data Chave Espécie Documento Descrição", and the two rows;
- a footer starting with "Velta - Sistemas Corporativos - RB Emissão: " plus today's date and ending with "Pag.: 1";
- the title's right edge within 3 points of the page width minus a 6.35 mm margin, since the title sits against the right margin.

That layout check needs the PdfText helper to expose find, pageSize and pointsFromMillimetres. I should confirm those exist or add them. The existing shape test changes from asserting the button is absent to checking its text and tooltip.